Saving a worksheet back into a master question file can corrupt it. If a line inside another unit's block happens to read like the unit header being saved (for example, a question line of unit 1 that says "[[unit2"), the save treats it as unit 2's header and writes over unit 1. Files with a repeated block such as <<kgroup or <<SoftKeyB can also read one way in the editor and another way in the sheet reader. The save should refuse with a message naming the file and line instead of overwriting, and both readers should agree on repeated blocks.

Today MasterFileBytes takes the raw file and the worksheet and returns a std::string holding the new file contents. OverwriteMaster writes that out. Finding where the unit lives means looking for its "[[unitN" header line, and I think it takes the first matching line without checking whether that line sits inside another unit's open block. In a file whose unit 1 question block contains the literal line "[[unit2", the first match is the wrong one, and the unit's bytes get spliced into unit 1's question block. The user gets no hint, and the file is damaged in a way that is hard to spot.

The fix needs a way for MasterFileBytes to say "I will not produce bytes for this file." An empty string won't do, because an empty result is not clearly an error. Throwing doesn't fit the status-and-prompter flow OverwriteMaster already uses. So I'll have it return a small result: the bytes, a refused flag, and a message. Callers read .bytes, and OverwriteMaster checks refused first. On refusal it returns MasterSaveStatus::Failed, leaves ws.modified set, does not touch the file on disk, and shows exactly one prompt. That prompt names the file, the offending line, and the block it really belongs to: 「ファイル <path> に保存できません：「[[unit2」（ファイルの3行目）は「[[unit1」のブロックの中の行で、単元の見出しではありません」. Existing tests that compare the returned string must switch to .bytes.

The other problem is repeated blocks. The editor side reads a unit with ReadUnit, and the sheet side uses ReadUnitStrict. When <<kgroup or <<SoftKeyB appears twice, the two should agree. Going by the worksheet reader's new warning, the last block wins, so {"y"} over {"x"}. If they disagree, an unchanged open-and-save could silently change what a student sees. I need both readers to produce identical kgroup and softKeyB for such a file, both before and after a save.

Edge cases worth pinning down: a header inside the first unit's block, found before the real header further down. Repeated blocks for both tags I know are affected. And idempotence: opening the saved bytes and saving again, unchanged, must give back the same bytes exactly. Otherwise every save would keep rewriting the duplicated blocks.

For the tests, I'll add a helper, Opened, that runs the real open path: ReadIntoHolding on SplitLines, then LoadWorksheet with a unit address and file path. That way the worksheet is exactly what a teacher gets, rather than a hand-built one. That pulls in QuestionFile.h and WorksheetReader.h. The repeated-block test loops over both tags. For both the original and saved bytes, it checks that ReadUnit and ReadUnitStrict agree and that the kept block is {"y"}. It also asserts that the save isn't refused and that a second save is byte-identical. The header test writes a file into a TempDir, opens unit 2, marks it as a modified master, and asserts four things: Failed, still modified, the file on disk unchanged, and the single exact prompt.

The worksheet reader messages now carry the unit and file line as well. Whatever locates the header during saving should probably share that block-aware scan with the reader, rather than keeping a second, looser copy. I still need to check the save path's scanning code to confirm how it currently finds the header.